Every layout query recomputes a node's padding-plus-border sum from its box model: in leaf measurement, in known-size resolution and in flex item setup. For nodes without percentage padding or border, that sum never changes between style updates. It should be computed once when the style is set and read directly on the hot paths. Results must stay identical, including for percentage boxes.

Today `measure_plain_leaf` and `compute_leaf` call `bm.padding_border()` on `n.box`, and `known_size` calls it on the box model that `box_model(node, parent_width)` returns. That box model is `n.box` unless the node has `PERCENT_BOX`. The flex code makes the same call for each item. I want to store the sum on `NodeData` as `pb`, right after `cache`, and fill it in the constructor and in `set_style`, since those are the only places `box` gets resolved. The two leaf paths run only for nodes without `SIZES_ITSELF`/`USES_CONTAINING`, and they already read the unresolved `n.box`. They can read `n.pb` directly, which preserves exactly what they compute today.

Where a resolved box model is in hand, I add a small `padding_border(node, resolved)` helper next to `box_model`. It returns `n.pb` unless `PERCENT_BOX` is set, in which case it sums the resolved box. This mirrors the same branch `box_model` takes, so percentage boxes still resolve against the containing width. Tests should check three things: a percentage-padding node in flex and in a known-size parent resolves correctly, changing a style through `set_style` updates the cached sum, and plain leaves measure as before.